The keyboard tests say the same thing twice. One test takes two keys to check that events come out in order, and a separate block clears the queue and pushes a very long run of keys to check that none is lost. The event-order checks also live in their own test, which repeats the window setup of the code-mapping test. I want one keyboard test that covers key codes, keypad routing, ordering, no lost keys, the empty-queue behaviour and ignored windows, without the duplicate runs. The suite should cost less to read and to run, and check just as much.

Today the keyboard test that maps keys to codes ends on its own. A second test, EventsAreTakenInOrderNoneLostAndIgnoredWindowsDropKeys, fetches the text window again, clears the queue and posts two keys, 'a' and key 11 with "b". It reads one with t_GetEvent and the other with t_GetKey, then checks the empty queue, the last event's description, key-up, ignored windows and modifier flags. After all that it clears the queue again and posts 200000 keys cycling through 'a' to 'z' to show that a long queue keeps every key. The two-key ordering check adds nothing once the long run exists. The long run already proves order and no loss, and it does it more strongly. The split also means the window setup happens twice. The same kind of merging is happening in the mouse, file and menu tests, so the keyboard file should follow suit.

I'll fold the second test into the first so it reuses the window w, and I'll replace the two-key post with the 200000-key loop. To keep both accessors in use, I take the first event with t_GetKey and expect "a". Then I loop from index 1 with t_GetEvent, expecting 'a' + i % 26. I use ASSERT_EQ inside the loop so a failure stops the test rather than printing thousands of messages. The final long-run block at the end goes away, because the merged check already covers it. The rest keeps its current order: empty queue, key-up, IgnoreEvents, the log message and flags changed.

One value has to move. The last event's description is no longer "b" but the character of the final key. Index 199999 mod 26 is 7, so that is "h". The empty-queue check still expects t_EventAvailable to be false and t_GetEvent to return -1, and t_LastEvent to keep that last key. I'll add a short comment there so the reason for "h" is clear. Key 11 with "b" drops out of this part. Whether t_GetKey gives a key-table name is probably covered by the table cases earlier in the test, but I should look at that before relying on it.

The test name has to describe everything the merged test does: codes by the rule or the table, keypad routing, and events taken in order. A leading comment marks where the order section starts. What the test must pin down is that every one of the 200000 keys comes out in posting order, with the first read through t_GetKey. It must also pin down that an empty queue returns -1 and leaves "h" as the last event, and that the key-up, ignored-window and modifier checks still hold afterwards.